When a model chain runs in a deployment whose directory is read-only, stored results are read correctly, but the guard messages do not say why a write failed. Rewriting the input log and removing the old log before the programs start should both report the system reason (for example, a read-only filesystem), so that operators can diagnose the deployment.

Today the read-only test bind-mounts the test directory, remounts it read-only, runs one pass without the programs, and checks three things: that the read-only remount succeeded, that the guard message never mentions a lock, and that the stored slots match the first run. A pass that tries to rewrite the input log, or a pass with the programs that must first remove the old log, probably fails quietly or with a bare message that gives no errno reason. I want those failure messages to carry the strerror text in parentheses, so an operator can see that the cause is EROFS rather than, say, a permission or path problem.

For the test, I add a second pass with the programs (Run(true, ran)) inside the same read-only window, before the unmount. I then pin down three things. The first pass reports logWritten false. Its guard message names InputLog() plus ".new" as something that "cannot be made", followed by the reason. The run's message says the log "cannot be removed before the programs run", followed by the reason. The code that builds these messages still needs a look, and it has to append strerror(errno) in exactly this form.